When the converter writes Tiled maps (or a preview) without a user-supplied tileset, it always falls back to the plain template sheet and writes that template beside the maps. Users who choose the numbered tileset option should get the numbered sheet instead. That means the preview is rendered with it, and the numbered template image is written next to the Tiled maps under its own name. Then the maps reference tiles that show their indices, which makes layouts easier to inspect and debug.

Today `Extras::TemplatePng` lazily caches `render::TemplateSheetPng()`. `ConvertOne` picks a template path with `TemplateTilesetPath(target)` whenever Tiled maps are requested and no `request.tileset.file` is given. In `Convert`, when no tileset is loaded from a file, `extras.tileset` falls back to `render::TemplateTileset()`. The request probably already carries a `numbered` choice on `request.tileset`, but nothing here looks at it, so the fallback is always the plain sheet. I add a `numbered` flag to `Extras` and set it from the request in `Convert`, next to the tileset choice. `TemplatePng` then yields either `render::NumberedSheetPng()` or the template sheet. The fallback tileset becomes `render::NumberedTileset()` when numbered is chosen, and a loaded file still wins.

The image written beside the maps must also get a distinct file name. Otherwise a numbered run and a plain run would claim the same shared target and overwrite each other's meaning. So `TemplateTilesetPath` takes the name, either `NumberedTilesetName` or `TemplateTilesetName`. Its signature and those constants need adding elsewhere, along with the render functions, if they don't exist yet. The cache stays per-run, so a single flag is enough. Tests should check that a numbered request with Tiled output writes the numbered sheet under the numbered name, and that the maps point at it. They should also check that a given tileset file suppresses any template, and that the default behaviour is unchanged.